The control headers and sources are not formatted consistently. Long constructor declarations wrap early, well before the column limit the rest of the code uses. Constructor initializer lists use two-space indents, and single-line `if (...) return` bodies sit on the same line. This should all match the project's formatter style, so that running the formatter produces no churn and later diffs show only real changes.

In this header, the IBSliderControl position-based constructor and the IBTextControl constructor wrap their parameters early. Trailing parameters like trackBitmap or str move to a new line even though they would fit on the line before. The same pattern probably exists across the other control headers, including ITextToggleControl, IKnobControlBase, ISliderControlBase and IVSliderControl. In the sources, initializer lists start with a two-space indented colon, and short guards like `if (!g) return;` are written on one line. All of this reflects a different formatter setup than the one we want: a wider column limit, a four-space constructor-initializer indent with one initializer per line once they wrap, and no short if-statements on a single line.

I'll reflow the declarations to fill each line up to the limit and reindent initializers, changing no behaviour. Parameter types, names, defaults and their order stay exactly as they are, and no logic moves. I'd rather run the formatter over every control file than hand-edit a few, because partial fixes would just get reflowed again later. There's nothing to test functionally; the check is that a build succeeds and that a second formatter pass leaves these files unchanged.